The skyline solver paths (free-length chain condensation and the superstructure factorisation) still report zero pivots through the old screen-plus-report `EngineIo` bundle. Every other routine already reports through a diagnostic sink. These last solver paths should report that way too, so the retiring bundle can go.

Today `PileElementRun` holds an `EngineIo* solver_io`. `condense_chain` takes the same pointer. A null pointer means the pivots are not checked (`PivotCheck::none`). A non-null one means they are reported, with `report_skyline_messages` writing through it. The superstructure `factorise`, `analyse_superstructure` and `update_substructure` pass an `EngineIo*` around in the same way. `EngineIo` is marked as retiring, because everything else already takes a `DiagnosticSink&`. The solver messages are the last users.

I am swapping the pointer type to `DiagnosticSink*` and keeping the nullable-pointer meaning. I am not passing a reference, because null must still turn the check off, and a required sink would change which pivots get checked. In the header I will forward-declare `class DiagnosticSink` in place of `struct EngineIo`. Call sites and `iterate_load_case` lose the `io` argument, and the `EngineIo` struct itself goes. `report_skyline_messages` probably needs a sink overload, which is worth a look. A test should pin down two things: a singular chain with a sink set emits the zero-pivot lines to that sink, and a null sink leaves the pivots unchecked.